When a click, right-click or double-click handler on the tree deletes items (one item or all of them), the tree view still carries on with its default click handling. It may then try to select the hit item, which may no longer exist. After a handler deletes items, the control should stop the click there.

Right now SubclassBefore takes over every WM_NOTIFY from the tree view with a result of 0. OnItemHit reports onItemClick or onItemDblClick for each record on the hit item, then onClick or onDblClick with the point, and returns early when the control dies. Nothing tells the tree view that the store changed under it. So after NM_CLICK and friends it goes on with its default handling and acts on an item a handler may have removed through DeleteItem or DeleteAllItems. I plan to have OnNotify and OnItemHit return an LRESULT that SubclassBefore passes back. A result of 1 for these click notifications tells the tree view to skip its default handling.

To know about deletions, I add a member that DeleteItem and DeleteAllItems set. OnItemHit clears it at the start. It returns 1 when the control died mid-loop, or at the end when it is no longer alive or the flag is set, and 0 otherwise. Selection-change notifications still return 0. Tests should cover three cases: a click whose handler deletes the hit item, one whose handler calls DeleteAllItems, and an ordinary click, which must still select normally.